orva-ctl keeps its own table of how each query's plain value is read: status text, a number, numbers, reply text or hectopascals. That table has to be kept in line by hand with how the engine decodes replies. We want a query's value to come from the exchange's decoded reply, so the two cannot drift apart.

In this file, buildTable walks the vocabulary and turns every entry that names an action into an Action. Query entries also get a ValueKind through valueOf. That switch maps LampHours to Number, Temperatures to Numbers, ModelName to ReplyText and AirPressure to Hectopascals. Every other StatusQuery falls through to StatusText. So the CLI has its own way of reading values from raw reply text, next to the typed ReplyValue that the engine's decoder already produces. The hub's JSON is being moved onto a shared value-to-JSON path in the engine, and orva-ctl should read the same value the same way.

I am dropping ValueKind from Action and valueOf from here. I keep the query field, which still says how the reply decodes. Query entries push only action, argument, kind, command and decoding. Operations are built as before. Whatever printed values by ValueKind probably has to switch to the exchange's decoded value, and that code still needs a look. A test should check that each query still yields the same value text as before, AirPressure included, and that operations carry no query.